Several places build the same custom Croatian question box by hand: the overwrite question on saving, the save-changes question, the repeat question on import, and the missing program folder warning. Each repeats the setup of buttons, the default button and the Esc button, and the copies can drift apart. They should share one implementation and keep today's behaviour.

In the save dialog, mayReplace builds a QMessageBox with "Da" and "Ne" buttons, makes "Ne" both the default and the Esc button, and returns true only if "Da" was clicked. That is exactly what askYesNo in messages already does with AnswerByDefault::No. The copy exists only because the file never used messages. Other places copy the same pattern with three buttons: askToSaveChanges, askAboutRepeats and the program folder loop.

I will put one general helper, askAmong, in messages. It takes a list of answers, each with a text and a role, and an index for the default answer. It returns the index of the clicked answer. Esc and closing the box both give the last answer. If no button was clicked, it also returns the last index, so a closed box counts as the cancel or no answer. askYesNo and askToProceed become thin wrappers around it. mayReplace then just calls askYesNo with AnswerByDefault::No, and this file drops its QCoreApplication, QMessageBox and QPushButton includes. The header now includes QMessageBox, which makes it heavier.

A test should pin down these cases for mayReplace:
- Enter keeps the existing file.
- Esc keeps it.
- Closing the box keeps it.
- Only "Da" replaces it.